Files that Quorvane writes are not all protected the same way. The tab-text export already replaces a file whole or not at all. Other writers can leave an empty or half-written file after a full disk or a missing folder: the last-import-folder note, chart images, and the CLI's non-TSV export. Every output file should get the same all-or-nothing replacement and the same error reporting. The tab export should share one implementation with the others instead of keeping its own.

Right now exportTabFile does the whole job itself. It checks that the target's absolute directory exists and throws err::PathNotFound if not. It opens a QSaveFile with direct-write fallback turned off and streams through writeTabText into a QIODevice. Each flush compares the written byte count against the buffer size and calls a local writeFailed helper that throws err::PathFileAccess. At the end it commits. The same handling is needed for chart saving, the import-folder note and CLI export. Copying it into each would let the copies drift apart, so I'm putting it into one common safe_file unit. SafeFile owns the temporary file, raises the errors and commits. ByteSink is the write interface, so writeTabText can also write to standard output for the CLI without a QIODevice.

writeTabText then simply calls out.write(buffer) and relies on the sink to throw on a short write. writeFailed and the Qt file includes go away here. Everything that matters now lives in SafeFile. It has to throw PathNotFound when the folder is missing, refuse to write in place, and throw away the temporary file when an exception escapes before commit. That guarantee is what the comment in exportTabFile depends on. Tests should cover three cases: a missing folder gives PathNotFound, a failure during writing leaves the old file unchanged, and a commit replaces it whole. Callers of writeTabText that pass a QIODevice need updating, and the CLI export is one of them.